Printers whose names are longer than 31 characters are handled under a cut-off name. The status record is looked up under that shortened name, and panel jobs go to a printer named in a fixed 32-character field. Two printers that share a long prefix can then read each other's status or receive each other's jobs. The full name should be used everywhere. A name that ANSI cannot hold exactly should be refused rather than mapped to some other printer.

Today QVBIDIReadRecord fetches the printer name into a WCHAR[32] and forces name[31] to zero. It turns backslashes into commas, converts the result to ANSI and formats the registry key into a 160-byte buffer with wsprintfA, with no length check. On the send side, _SendJob copies 32 WCHARs out of the settings' printer field before calling OpenPrinterW. Both paths therefore act on a prefix of the name. I also see a quieter problem: QVUnicodeToMultibyte can substitute characters, so a name ANSI cannot hold may turn into another printer's key.

I want one shared routine, declared next to the other BIDI entry points, that reads PRINTER_INFO_2W and returns the printer, driver or port name converted to ANSI. It converts the result back to Unicode and compares it with the original, returning NULL on any difference or when the name is empty. The key builder then measures the name against a larger fixed buffer before formatting. QVWriteCmdPrintSet has to take the full printer name as its own argument instead of relying on the truncated settings field, and its callers need updating. A test should add a second printer of the same model on its own port, with a long name sharing a prefix. It should check that each printer's status record and panel jobs stay its own.